The JSON dump of a file's tag misses two things. For ID3v2.4 text and user-text frames that hold several null-separated values, only the first value is shown. For WAVE and AIFF files, where the tag sits in a chunk of its own, the reported tag size is measured as if the tag were at the start of the file, so it is wrong. The dump should list every value and report the real tag size for chunked tags.

DescribeFrame currently writes only "text" for a TID3CustomTextFrame and only "value" for a TID3UserFrame. Now that the frames keep every 2.4 value, reachable through Values(), the dump drops the values after the first. I will add a "values" array and keep "text" and "value" holding the first value, so existing readers still work. I only emit the array when there is more than one value, which keeps single-value output as it is. The apply side already reads "values" with "text"/"value" as the first, so the dump stays round-trippable. A test should dump a 2.4 frame with two values and check the array, and check that a frame with one value gets no "values" key.

For tag_size, DumpFile sets position 0 and calls MeasureExistingTag, which assumes the tag starts the file. For a tag inside a RIFF/AIFF chunk that measurement is meaningless. When tag.TagInChunk() is true I take the header's size plus the 10-byte header instead. A test should cover a WAVE file with an ID3 chunk, and a plain MP3 file to pin that the old path is unchanged.